Receipts set aside in doubt (cut during payment, so maybe printed) are counted only in the metrics, and only by listing the scartati folder on every metrics write. Operators need that count on the status line and a way to list those receipts from the command line (`quimbo --in-dubbio`), so they can check them against the register's journal. The count should be kept cheaply, with the folder listed only when something in it changes.

Today AggiornaMetriche fills Cifre::inDubbio by calling a local InDubbio helper. That helper walks cartella(msDirPerFile)/"scartati" and counts file names containing "_in_dubbio_". It runs whenever metrics are written, which can be as often as once a second, and the number goes nowhere else. The status line and the command-line listing both need the same count, so keeping a second private walk here makes no sense. I'll drop the helper. The metrics will read c.mSituazione.inDubbio, which MostraSituazione refreshes through ContaInDubbio, and only when the last_write_time of scartati/ differs from the value stored in mllScartatiContati. If the folder is missing, the stat fails and the stored value is -1.

One thing needs checking: the metrics now report whatever MostraSituazione last counted. So MostraSituazione has to run at least once before metrics are written. Otherwise the count stays 0, which is what Situazione probably starts with. The test should pin down two things for a receipt cut during payment. First, the status line ends up with "; 1 scontrino in dubbio;". Second, RigaInDubbio's listing line for it includes the file name, the time of the cut, the total and payment letter, the line count, the stored path and the reason.